The filter graph's seeking and removal behaviour does not match what DirectShow clients expect. GetCurrentPosition should report the stream position: it advances with the graph's reference clock while running, holds still while paused, picks up from where it stopped after a resume, and restarts from the target after a seek made while running. Removing a filter should break its connections on both sides, so no peer is left pointing at a filter that has left the graph. Removing the same filter a second time should fail with VFW_E_NOT_FOUND instead of reporting success. Applications that poll position or rebuild graphs rely on all three.

The existing tests cover duplicate-name handling, pin connection and disconnection, and free-running playback. Nothing checks what GetCurrentPosition returns over time, what happens to a neighbour's pin when a filter is removed, or what a second RemoveFilter call on the same filter returns. So I first need to read the graph's position code, its RemoveFilter path and its Run/Pause/SetPositions handling to see where each of them falls short. My guess is that position is either not derived from the clock at all or keeps advancing during pause, and that RemoveFilter drops the filter from its list without disconnecting its pins.

Position should come from stream time, meaning the reference clock's time minus the start time chosen at Run, plus the position the graph was started or seeked from. When pausing, I record the stream time reached so far and report that frozen value until the next Run. On Run I pick a new start time so that stream time carries on from the frozen value. Run schedules the start slightly after the current clock time so that every filter is already running when stream time reaches zero, and the reported position therefore lags wall time a little. A seek while running resets the base to the target and restarts stream time from a fresh start. I prefer this to reading positions back from renderers, because the graph owns the clock and the start time, and the answer is then independent of which filters happen to be connected.

For removal, RemoveFilter should walk the filter's pins and disconnect each connected one, together with its peer on the other filter, before it clears the filter's graph pointer. It must also look the filter up first and return VFW_E_NOT_FOUND when the filter is missing, so a second removal cannot quietly succeed or touch a filter that has already been released. Edge cases: a pin can be unconnected, which is fine to skip, and disconnecting during removal must not assume the graph is stopped. Whether it should be allowed while running is worth checking against the existing Stop/Pause handling.

Real clocks make timing assertions flaky, so the test should use a clock that moves only when it is told to. A small IReferenceClock whose GetTime returns an atomic value does the job. After Run and a 5 second step, the position must be above 4 seconds and strictly below 5, which pins down the start delay as positive and under a second. After Pause and a 100 second step, the position must equal the paused value exactly. After resuming and a 2 second step, it must lie above one second and at most two seconds past the paused value. After a seek to 60 seconds and a 1 second step, it must be above 60 and at most 61 seconds.

For removal, I extend the connection test by reconnecting the source to the recorder, removing the recorder, and expecting the source's video pin to report VFW_E_NOT_CONNECTED. In the duplicate-name test, a second RemoveFilter on the same filter should return VFW_E_NOT_FOUND.